Detecting Arrow-capable inputs asks the object itself whether it has `__arrow_c_stream__` or `__arrow_c_array__`. That goes through instance attributes and `__getattr__`, and it can raise or run user code. Detection should work the way the interpreter finds special methods: by looking at the object's type, without raising on a miss. Pandas detection should use that same check.

This file has a private helper, `type_has`, that interns the name and calls `_PyType_Lookup` on `Py_TYPE(object)`. It returns false if interning fails. `is_pandas_series` and `is_pandas_frame` use it. The Arrow side, `has_arrow_interface` and `import_arrow`, uses `PyObject_HasAttrString` on the instance instead. An object whose `__getattr__` answers for any name would then look like an Arrow producer. Instance-level attributes would also count. The two places disagree, and only the pandas check matches special-method semantics.

Rather than copy the helper, I am moving it next to the Arrow import code as `type_defines`, taking a `std::string_view`, and declaring it in the header. That file now includes `module_state.h`, probably for `interned_text`. Both the Arrow checks and the pandas checks here will call it, and the local `type_has` goes away. The pandas calls are just renamed, so their behaviour stays as it is. Tests should check three things: an object with a catch-all `__getattr__` is not treated as Arrow; a class defining `__arrow_c_stream__` takes the stream path; and pandas Series and DataFrame are still recognised.